The same rb2605 limit order is filled in field by field in more than one trading benchmark: the multi-threaded send benchmark builds it in a local helper and the front-insert benchmark builds it inline. Every benchmark should send one shared order definition, so that a change to it can't leave them measuring different requests.

At present this file has its own Order() function. It zero-initialises a COrvexFtdcInputOrderField and fills BrokerID "9999", InvestorID "bench", InstrumentID "rb2605", a '2' price type, direction '0', offset '0', hedge '1', limit price 3500 and volume and min volume of 1. Send() calls it once per thread. The ReqOrderInsertToFront benchmark repeats those same assignments inline. Because there are two copies, one can be edited without the other, and then the benchmarks no longer compare the same request.

I'll put one inline BenchOrder() in the shared benchmark header that already declares the common classes. I'll delete Order() here and have Send() call BenchOrder(). The inline benchmark gets the same call. I'm moving the helper rather than having the other benchmark include this file, because this file is a separate benchmark with its own global setup. The fields must stay byte-for-byte the same, or earlier results stop being comparable. The header probably needs the snprintf declaration available, so I still have to check its includes. A quick check that BenchOrder() produces the expected fields would catch drift.